Accumulating a list in a loop with "make "name lput value :name" is quadratic, because every step copies the whole list and then throws the old one away. When the variable is the list's only holder and no part of the list is shared, the statement should grow the list where it stands. Any list that is seen elsewhere must stay exactly as it was.

Right now tLogoList::Lput builds a copy of the chain and hands it over, even when the old list is about to be dropped by the assignment. I want an operation on the list that appends without copying. It must succeed only when the list itself has refCount 1 and every later cell has refCount 1, meaning it is held only by the cell before it. Otherwise it returns false and leaves the list untouched. An empty list is a special case: its first is set, and no cell is added. The compiled cache has to be reset, because the list's contents change. On the interpreter side, the statement path has to recognise the shape up front, before evaluating anything: a quoted word, then a two-input end-receiving name like "lput". It also has to restrict itself to plain locals and globals, so that stores with side effects still take the normal route.

The test should pin down the sharing rule. Empty, one-element and three-element lists grow when nothing else holds them. With the list, its second cell or its third cell held from outside, the call must return false and leave the printed text unchanged. The element's refCount tells me whether it was actually linked in.